Cutting a fetched page costs more memory and time than it needs to. The page text is copied into the cutter, and a complete lower-cased second copy is kept for case-insensitive marker searches. Large pages should be cut without these extra whole-page copies, and the results must not change.

Right now Collector::processPage takes the page by const reference and hands it to PageCutter::cut. Because cut also takes a const reference, the assignment to m_page shares the caller's data, and the replace of '|' and '^' that follows detaches it into a deep copy whenever the page contains either character. Then m_lowerPage is built with lowerSameLength so that cutValue can run instr on a lower-cased copy. That means every page that contains '|' or '^' is held about three times over. I plan to have cut take the QString by value and move it into m_page, and to have processPage take it by value as well and move it along, so that a temporary passes through with no copy. The callers of processPage still need checking, to see whether they give it temporaries.

To get rid of m_lowerPage I want a case-folding search, built on foldscan::Needle, that reads m_page directly. cutValue becomes a member so it can use that search. The new find has to behave exactly like instr on a lower-cased copy. That includes 1-based results, 0 when nothing is found, a `from` below 1 treated as 1, an empty page or a `from` past the end giving 0, and an empty marker giving `from`. Tests should compare the results of the new search with lowerSameLength plus instr on mixed-case pages and markers, and should cover these boundary cases.